On high-DPI displays the plug-in's editor ignores the host's content-scale request. Hosts that support per-plug-in view scaling ask a plug-in first whether it supports DPI scaling, then send the scale factor through a vendor-specific call. The adapter neither claims that support nor acts on the request, so the editor stays at its 1:1 logical size and looks tiny or blurry. The editor should follow the host's requested scale. That means drawing at the new scale, reporting the scaled size to the host, and asking the host to resize an open window. Nonsense scale values should be ignored.

Right now the editor sits inside EditorHolder, which sizes itself to the editor's width and height in the constructor and again in childBoundsChanged. getEditorRect reports the editor's own width and height to the host. canDo answers a fixed table of queries, and "supportsViewDpiScaling" is not in it. dispatch has no case for effVendorSpecific, so the host's scale request falls through to whatever the default answer is. No code path ever applies a scale to the editor, so it always paints at one device pixel per logical pixel.

Hosts that do per-view scaling first ask canDo "supportsViewDpiScaling". If the plug-in says yes, they send effVendorSpecific with index 'PreS', value 'AeCs' and the factor in opt. I need to answer yes in canDo and route effVendorSpecific to a small vendorSpecific handler. That handler matches both codes and passes opt on to setContentScale. Any other vendor request keeps returning 0.

For the scaling itself, juce's setScaleFactor on the editor is the obvious tool. It applies a transform, so the editor keeps its logical 300 x 300 and draws more physical pixels. The catch is sizing. The holder is the window embedded in the host's, so it has to take the scaled size, not the editor's logical one. I'll give EditorHolder a setContentScale that calls setScaleFactor and then fitToEditor. fitToEditor measures the editor's local bounds through getLocalArea, so the transform is included: a 300 x 300 editor at scale 2 gives 600 x 600. childBoundsChanged uses the same fitToEditor, so a resize from inside the editor still gets the transform right. getEditorRect then reports the holder's size instead of the editor's. An alternative would be to multiply the editor size by the factor by hand. That duplicates what the transform already knows and goes stale if the editor changes its own scale, so I'd rather read the real bounds.

The adapter has to remember the scale, because hosts can send the request before the editor exists. A contentScale member starting at 1 holds it. Both places that construct an EditorHolder, getEditorRect and openEditor, pass it in. If no holder exists yet, setContentScale just stores the value and returns 1. If a holder exists, it rescales it. If the holder is on the desktop, it also calls audioMasterSizeWindow with the new width and height so the host grows its frame. That opcode, 15, needs adding to the vst2 enum. The request may arrive off the message thread, so I take a MessageManagerLock and return 0 if it can't be gained. Before any of that, I reject any value outside 0.25 to 8. I write the check as a negated range test so NaN fails it too. Zero, negative and absurd factors change nothing and return 0.

Edge cases: a scale request before effEditGetRect, which must apply when the holder is created later. A request while the editor is open, which must rescale and resize the host window. A request with a closed holder that still exists, which rescales but doesn't call the host. The int16 casts in editorRect only matter at huge sizes, and the upper bound keeps the factor modest.

The test host's callback currently drops the value argument. It should record value in its call log so a test can check audioMasterSizeWindow's height. Tests should pin these down: canDo answers 1 for "supportsViewDpiScaling". effVendorSpecific with the right codes and 2.0 returns 1, and effEditGetRect then reports 600 x 600 for the 300 x 300 editor. With the editor open, the host receives audioMasterSizeWindow with index 600 and value 600. Out-of-range values, NaN and wrong codes return 0 and leave the rect unchanged. A scale sent before opening is honoured at open.